The C++ sources follow no single layout. Class, struct and function bodies open their brace on its own line, some one-line functions stay on one line, and several statements, especially long string concatenations and QStringLiteral calls, run past a comfortable width. I'd like the whole project, tests included, to follow one consistent style: opening braces on the same line, every function body on its own lines, and long expressions wrapped to a common width. It should change only layout, not behaviour, so that future diffs stay small and nobody argues about formatting in review.

Right now the chat and whiteboard test puts the opening brace of Participant, TestChat and every member function except pixel() on its own line. One helper is squeezed onto one line: pixel(). Some calls run very wide: the expected list in aClickSendsBrushThenADot, the QTRY_VERIFY on the "[直线]…-000000045" payload in strokeBeyondTheEdgeTravelsWithAMinusSign, and the long SendToAllMembers concatenation in receivedLinesUseTheReceiversPenAndSurviveRepaints. Whiteboard and Chat have the same habits: one-line comBrush_Click, picSelColor_Click, MessageLine, WhisperLine and cmdClearDialog_Click, and long registerHandler and QueueToHost lines.

No single function is wrong here. The cause is that nothing enforces a layout. So the fix belongs in the formatter settings, and then the formatter runs over every source file in one pass. Hand-editing only the files that look worst would leave the inconsistency in place and let it come back. The settings I want are attached braces for classes, structs and functions; no short functions kept on a single line, so even trivial bodies like comBrush_Click get three lines; and a column limit narrower than the longest current lines. Continuation lines should break after the binary operator, or after the opening parenthesis when the arguments don't fit. You can see that in SendToAllMembers and xlrd.start, where the argument list moves to its own indented block.

This has to be applied everywhere at once, not just to this test. Whiteboard.cpp, Chat.cpp and the other test with the long "[记录]" and python snippet strings need the same pass. Otherwise the next person to run the formatter there gets a noisy unrelated diff. Keeping it to a single change with no logic edits also makes it easy to skip in blame.

The edge cases are the ones that could change meaning. String literals must never be split or merged. The Chinese wire tags and display text, like "甲说： hi", "乙悄悄说：psst" and the fixed-width numeric fields, have to stay byte-for-byte the same, because the tests compare them exactly. The formatter may only move whole literals or break between concatenation operands or list elements, which is what happens in LineMessage and the test's expected QStringList. CJK characters probably count as wider than ASCII when the line width is measured, so some lines with Chinese literals may wrap earlier than their length in bytes suggests. That is fine as long as nothing inside a literal moves. Trailing comments such as "// red" and "// the receiver's brush follows the drawer" must stay on their statements. The comment before sentLines() must stay attached to it.

Nothing else changes. No member order, initializer order, signal and slot connection, or handler registration moves. The constructor initializer lists keep their leading-comma style and only take the brace onto the last initializer.

For verification, the existing tests are the check. hostMessageShownOnceEverywhere, memberWhispersToHostAndThirdMember, aClickSendsBrushThenADot and the rest should build and pass unchanged. That shows the reformatting touched no literal or expression. I also want to run the formatter a second time and confirm it produces no further edits. That proves the configuration is stable and the tree is fully in the new style.